Several items in the main window's menus do nothing when chosen. These are the transfer commands (to a file, Intel HEX, to the TD or loader, and a file to the TD or loader), the show-time tool, the transfer-file option and the sign configuration option. The 16-dot matrix button does nothing either. Users cannot reach these features from the window. Each of them should open its function when chosen.

In BuildMenus, frmHead connects menu items by name through a table of name–handler pairs. It looks each item up with MenuItem and connects it to the handler. Any item left out of that table simply has no handler. The transfer items, mnuToolsShowtime, Transferfile_e and Signconfig_e are missing from it. In BuildClientControls, cmdX is connected but cmdMatrix16 is not. The handlers exist or are being added, Signconfig_e_Click among them. That one runs the configuration dialog, then, unless gSignConfigCancelled is set, Signs_e_Click and a resize of the shown sign pictures.

The fix is to add these pairs to the existing table so they go through the same connect loop as the other items. I don't want a separate wiring path. The names must match the menu item names exactly, and the loop's handling of an item MenuItem doesn't find still needs a look. I connect cmdMatrix16's clicked signal the same way cmdX is connected. The header probably needs each handler declared as a member. A test should trigger each action and the button and check that the matching handler runs. It should also check that a cancelled sign configuration skips the shown-signs dialog.